Saving a document or running `miravel convert` always writes to a fixed `OUT.TMP` next to the target. Two saves or runs into the same folder can clobber each other's temporary file, and an unrelated `OUT.TMP` already there gets destroyed. Each write should use its own temporary file. A symbolic-link target should keep its link, and a target that is not a regular file should be refused.

Today the exporter's `ExportRiff` takes a target path and has `riff_.CreateWrite(targetPath, "WAVE")` make the file by name. The callers pass `replace.TempPath()`, which comes from `TempName::TargetDotTmp`, so every writer uses the same predictable name. To give each write its own temporary file, the file has to be made by `DurableReplace` itself, since it knows the replaced path after resolving a link and whether the target is a regular file. It then hands over an open descriptor rather than a name. A name handed back would reopen the race. So I'm adding an `ExportRiff` overload that takes a `bitstream::FileHandle` that is already open for writing and empty. The caller keeps ownership of it.

Both overloads differ only in how the RIFF writer opens its file. I'll move everything after the header into a private `WriteRiff` so the two entry points don't duplicate the chunk, index and marker writing. The path overload stays for callers that still need it. Callers must call `replace.Create()` before exporting and report the Target and Create steps as their own errors. Tests should pin down that a second concurrent writer doesn't disturb the first, and that a pre-existing `OUT.TMP` survives.